When packing a file into a zip archive fails while writing, because the disk fills up or because the program may not write a file that large, there is no check that the user gets a proper Spanish message naming the archive, or that no half-written archive is left behind. The reasons given for system errors should also read the same as they do elsewhere in the runtime. The wanted outcome is that both failures are reported as "No se pudo procesar el archivo comprimido …: no se pudo escribir el archivo comprimido: …", with the runtime's wording for the cause, and that nothing remains on disk.

Today the archiver turns an errno into Spanish through its own SystemReason table: no space becomes "no hay espacio suficiente en el disco", EFBIG becomes "el archivo es demasiado grande para este sistema", and so on. The runtime needs the same wording, so I am moving that table into a shared header, runtime/database/engine_reason.h, and having the archiver use it. That way the archive errors and the engine errors describe the system's complaint in the same words. The existing test for packing only covers the file to pack being missing and the archive's folder being missing. Both of these fail before anything is written.

The failures that matter more happen in the middle of writing: a full disk and a size limit on the process. I want the test to cover these too, and to require the same shape of message as the others: the archive's name, then "no se pudo escribir el archivo comprimido: ", then the reason. It should also require that the archive does not exist afterwards. For the full disk I also check that the small disk's folder is completely empty, so no temporary or partial file survives either.

To get past 1 MiB of output reliably, the input has to be something deflate cannot shrink. I fill 2 MiB with bytes from a seeded mt19937, so the data is incompressible but the same on every run. For the full disk I use a small disk of 1 MiB from a test support helper, which is probably a small mounted filesystem. For the size limit I lower RLIMIT_FSIZE's soft limit to 1 MiB. An unprivileged process may always lower its own soft limit. The write into the test's own folder then stops at that size.

Going over RLIMIT_FSIZE normally raises SIGXFSZ, which by default kills the process. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead. I save both the old limit and the old handler first and restore them right after AddFile returns. Restoring happens before any EXPECT runs, so that gtest's own output and later cases are never limited. I do the save, ignore and restore around every case, not only the limited one, so the loop stays uniform.

I am writing the cases as a table of packings, each with a SCOPED_TRACE label, so a failure says which situation broke. One edge case is the short write. At the limit, a write may first return fewer bytes than asked and only fail on the next call. The archiver has to treat both as failure and still remove what it began. Whether it does that on every write path, including the final flush and close, still needs a look in the archiver itself.

A separate piece of cleanup belongs with this work. The helpers for running checks as another user (AsTheUser, InProcessAsTheUser and the rest) move out of the permission tests into support/another_user.h. That keeps the new SmallDisk helper in the same kind of shared place, support/small_disk.h.